The app delegate is one large object whose internals the tests reach into directly. They assign public callback fields such as traceSink and captureFrontTabURL, poke flags like statusBarItem and helpBack, read its menu member, and drive lifecycle methods by hand. Because of this, the delegate cannot be split up or changed without breaking every test. We want the delegate's responsibilities (registration and updates, the browser chooser, the link request, the status menu) to be reachable as separate parts. Tests should observe effects such as refreshes through the app's own run loop, not through hooks spliced into the delegate.

Right now RegistrationTest's SetUp writes two public std::function fields on the delegate. traceSink collects trace lines. captureFrontTabURL is replaced by a lambda that bumps a local refreshes counter, so the count reflects calls to a hook rather than what the app actually schedules. The test also hands the whole delegate to updater.setDelegate, calls updaterShouldRelaunchApplication on it directly, and reads delegate().menu to check the browser list. All of that ties the test to the delegate's field layout.

With the delegate split into parts, those fields no longer exist where the test expects them. The trace sink becomes a setter, setTraceSink. The updater delegate is the registration part, reached through delegate().registration(). The chooser menu comes from delegate().chooser().menu(). For refreshes, I'd rather not keep an injectable hook. Counting app.runLoop.scheduledCount() measures the real scheduling the app does. So refreshes becomes a const method returning that count, and every comparison calls refreshes().

Keeping captureFrontTabURL as an override would be less work, but it would keep tests coupled to a detail the refactor wants to hide. It would also miss refreshes scheduled by other paths. The risk with the run-loop count is that it includes anything scheduled, not only tab-URL refreshes. So the expected values of 1 after setMailDefault and 3 after checkNow need checking against what the delegate now actually schedules. In the other suites the tab watcher hooks also go away, so the toggle test probably has to drop its start/stop expectations or recheck its expected count.

The same pattern spreads to the sibling suites. The preference toggles call perform("slideMove:") and create the status item through statusMenu(). Routing uses linkRequest() for the previous application and the background flag. Start-up calls app.start() instead of the three lifecycle methods. Application policy and terminated become accessors. In this file, the tests should still pin the mailto handler going back to Mail, the check-week updater flags, the appcast trace order ending in "updaterDidNotFindUpdate", the relaunch answer, and "Arc.app" appearing in the chooser menu after adding it through the open panel.